Tests that install process-wide hooks, such as the message-pump hook, responders, launchers and the module file name, undo them by hand or through small per-file guard structs. A failed assertion can skip the reset, or a new hook can get forgotten. I want one shared, reliable restore so no test leaks its hooks into the next.

In this Win32 message-pump test, the paced-pump case sets a hook with SetMessagePumpHook and clears it at the very end with SetMessagePumpHook(nullptr). That reset only runs if the test reaches the last line. If an ASSERT fails or an exception escapes, the lambda stays installed, and it captures a local hookCalls by reference. The next test that pumps messages would then call into a dead stack frame. Other test files have the same problem in their own forms: PumpHookGuard, FolderResponderGuard, MessageBoxResponderGuard, LauncherGuard, and fixture TearDowns that reset the pump hook, the module file name or the current directory one by one.

Rather than writing yet another local guard here, I'll include the shared test/hooks.h and put a test::ScopedHooks at the top of the test. I'll drop the trailing manual reset. The scoped object has to restore every hook whatever way the test exits. It should probably also put back the other global state those fixtures touched, but that still needs checking when the header is written. The existing assertions on the hook count and the pacing stay as they are.